A reader that disconnects from the share server over TCP is not let go. It stays a client until a write to it fails, which may take a long time if no lines flow. Now that the server takes only a limited number of clients, such leftovers can keep new readers out. On TCP, the end of a reader's input should end that reader. Unix-socket readers that only shut their sending side should keep receiving lines.

Today DiscardInput reads a bounded amount from the client and throws it away. It returns false only on an error. At end of input it just stops reading, and the client stays. On a Unix socket that works, because a reader that really closed shows up as a hang-up. On TCP, a full close and a shutdown of only the sending side both look like a plain end of input, and nothing else shows until a write fails. The stall limit does not help either, since it applies only while lines wait. So a departed TCP reader lingers. With the server now capping clients at kMaxClients, those leftovers can take the room meant for live readers.

I can't tell the two TCP cases apart from the socket, so I let the transport decide. ShareClient takes an endsWithInput flag. When the flag is set, end of input makes DiscardInput return false, just like an error, and I keep the existing behaviour otherwise. The server builds clients with the flag set only for a Tcp listener. I still need to check that the server drops a client whenever DiscardInput returns false. The cost is that a TCP reader which half-closes on purpose is dropped, and the class comment says so. Tests should pin this down: a TCP reader that shuts writing is removed, a Unix reader that shuts writing still gets lines, and a Unix reader that closes is removed.